Beams can only be described as rectangles or T-sections today. There is no way to enter a bottom flange, so I-sections and sections that widen at the bottom cannot be designed. Users should be able to give a bottom flange width and depth in the section dialog. These values should enter the concrete area, be checked for validity and appear in the section sketch. A project saved with them must read back with the same values, and a file saved before this, which has no such values, must still open with the defaults.

The project file today holds number lines 5 to 45, and line 45 carries m_MEk and m_NEt. The round-trip test builds a list of every real member in Reals and checks several things. A random project must save, read back and save again to the same bytes. The expected document is the printed values, with a flange collapsed to zero when either of its dimensions is zero, and the same for the web. A file cut after line 42 must leave the members of lines 43 to 45 at their defaults. The reading document is deliberately loaded with non-default values in those late members, so a reader that fails to overwrite them shows up.

I am adding the bottom flange as m_bfa and m_hfa on a new line 46, after the last line. Putting it at the end rather than beside m_bf and m_hf on line 5 keeps older files readable. Line 5's layout stays untouched, and a reader that meets the end of a file early simply keeps the defaults. That is already the case for lines 43 to 45. The calculation treats a bottom flange with one zero dimension as absent, just as it does the top flange. So the expected document in the test must collapse m_bfa and m_hfa together in the same way, next to the existing m_bf/m_hf rule.

In the test, the two new reals go into Reals, so they get random values and their printed form is compared. ExpectedFromOlderFile resets them to the defaults, because a file cut after line 42 now lacks lines 43 to 46. The reader gets m_bfa = 900 and m_hfa = 120. A read that forgets to assign them would then leak those values into the result instead of passing unnoticed. The comments that name the range of late lines move from 45 to 46. CutAfterLine42 itself does not change, since it still cuts at the 42nd line break.

Elsewhere the new line has to go into the writer's line list and the field table at positions 46/1 and 46/2. The dialog binds the new boxes, the workspace copies the values in and adds (b_fa − b_w)·h_fa to A_c, and the validity check and sketch learn about the bottom flange. Each of these has its own tests. The round-trip test pins down the file format: identical bytes after a second save, collapse of a half-zero bottom flange, and defaults for the new members when the file ends early.